Every public operation in the SQLite study storage repeats the same steps: take the session lock, give up with a storage error if the lock is poisoned, then run the work under the busy-retry loop. Attribute insertion is also written out twice, once for studies and once for trials. The copies can drift apart, and one already has: `delete_study` drops the study's cached derived labels even when the delete fails and the study is still in the file. I want one shared path for these steps and for attribute writes, so that studies and trials behave the same way.

Today each method in this file (`create_new_study`, `delete_study`, `get_studies`, `get_study`, `get_study_attr`, `set_study_attrs`, `get_n_trials`) opens with the same lines. It locks `session_`, returns the local `poisoned()` error when the lock fails, pulls out `session->connection`, and wraps its work in `sqlite::retry_while_busy`. The trial file has its own `poisoned()` and the same lines again, and `validate_study_id` repeats them a third time. On top of that, `set_study_attrs` builds its user and system INSERT statements inline, while the trial file has its own `write_attrs` that does the same thing for `trial_id`. Both report failures through `attribute_insert_error`.

I'll put the lock-then-retry pattern in one place in the shared header. It will be a template that takes the `Mutex<Session>` and an operation that receives `Session&`. It returns `Error(ErrorKind::kStorageError)` with an empty message when the lock is poisoned, which is exactly what `poisoned()` returns now. Otherwise it hands the operation to `retry_while_busy` on the session's connection. The return type comes from the operation, so each lambda has to state its `Result<...>` or `Status` type explicitly, as the current lambdas already do, and the bare `Error` can convert. I prefer this to a helper that returns a locked session, because that would still leave the poisoned check and the retry wrapping in every caller.

Moving the session into the lambda also lets me fix the cache handling. In `delete_study` the derived labels are erased after the retry loop no matter whether `deleted` failed. That throws away cached labels for a study that still exists. I'll erase them only after `transaction->commit()` succeeds. In `create_new_study` the erase moves inside the lambda, after the commit, and `PersistedStudy` is built there too. The erase still matters there because a new id may be one a deleted study had, and stale labels must not carry over. If a busy failure forces a rerun, the erase simply happens on the run that commits.

For attributes I'll have one shared writer that takes an owner kind, study or trial, and picks the owner column, the table names and the conflict target from it. The behavior has to match both of today's copies. User rows go first, then system rows, each kind in the map's order. The ON CONFLICT upsert on `(owner, key)` is used only when `reject_overwrite` is false. A failed prepare or run gives `kAttrOverwriteNotAllowed` only when overwriting is refused and the last failure is `SQLITE_CONSTRAINT_UNIQUE`, and otherwise gives `kStorageError` "Database query failed". The caller still owns the transaction. `attribute_insert_error` then has no reason to exist on its own, and I need to check for any other callers before I drop it from the header.

Outside this file, the trial storage loses its `poisoned()` and its own `write_attrs` and switches to the shared pieces. `validate_study_id` uses the new wrapper too. `set_study_attrs` still validates first and then locks again, as before. I also need to check that the header pulls in the lock type and statement declarations the template and writer need.

Tests should pin down several things. After a failed `delete_study`, cached labels for the surviving study must still be served correctly. A study created under a reused id must not show the old study's labels. `set_study_attrs` with `reject_overwrite` must return `kAttrOverwriteNotAllowed` on an existing key and must replace the value without it. The same pair of checks should hold for trial attributes. A poisoned session must still yield `kStorageError` with an empty message from every method.